A JPEG of only a few bytes can state an enormous picture size. When it is progressive or arithmetic-coded, the decoder accepts it, sets aside memory for every coefficient of that size, and then works through the whole picture on empty data. A cut-off file is also decoded to the end on made-up data instead of being refused. Such files should be turned away early and cheaply, with a clear reason. Pictures refused only because they are too large should report the "image too large" status, not "corrupt data". Cancellation must keep reporting as cancelled.

Today the size check before decoding only covers sequential Huffman files. `minimumSequentialBytes` returns 0 for anything progressive or arithmetic-coded. So a small file whose frame header is patched to a big size passes, as long as it stays under `kMaximumImagePixels`. For a progressive file the library then allocates coefficient storage for every block. When the data run out it raises JWRN_JPEG_EOF, which `onMessage` only records as damage, and the library carries on with empty data to the last block. The memory use and CPU time are paid for a file that holds almost nothing.

I want one floor per coding, and each must rest on what an encoder cannot avoid emitting. A sequential Huffman scan spends at least two bits per block, which gives blocks/4 bytes as today. A progressive Huffman file still has to spend at least one bit per block in its first DC scan, which gives blocks/8. Arithmetic coding has no true floor. A run of the likeliest decisions emits nothing, and encoders drop the trailing zero bytes, so a genuinely flat picture of any size can be tiny. A hard floor would refuse real files. Instead I allow every file up to 2^18 blocks whatever its length. That is about a ten-megapixel picture, or 32 MB of progressive coefficients, a bounded cost. Past that, an arithmetic file must hold one byte per 64 blocks. Photographs are far denser than that. The cost is that a flat arithmetic picture far past the allowance is refused, and I accept that. I rename the function to `minimumDataBytes`, because it no longer concerns only sequential files.

The floors alone do not stop a file that is long enough in bytes but cut off mid-picture. So JWRN_JPEG_EOF should end the decode at once through `failWith`, with "the picture data end before the picture does". I considered keeping the partial picture as damaged. But for a progressive file the library cannot stop early; it runs every remaining pass over the full stated size. The EOF code stays in `meansDamagedPixels`, but the new check comes first, so that branch no longer sees it. While there, JWRN_ARITH_BAD_CODE belongs with the Huffman bad-code warning as damaged pixels.

The status codes need untangling. At present the setjmp handler picks cancelled or corrupt from a `cancelled` bool. I replace that with an int `code` in `DecoderErrors`, defaulting to `kStatusCorruptData`. `failWith` gains a code argument with the same default. Cancellation passes `kStatusCancelled`, and the pixel-count check passes `kStatusImageTooLarge`. The handler then reports `errors.code` directly. Every decode ends after at most one jump, so the code is set once and never reset, and library errors from `error_exit` keep the corrupt-data default. No object with a destructor may live between setjmp and the jump; storing an int keeps that rule.

The TIFF reader gets matching guards. It checks that strips lie within the file and that they are long enough for the compression. It also fails when its handle reports that the data ended early. I keep that alongside, so both formats give the same messages.

Tests should pin down several cases. A small progressive or arithmetic file with a raised stated size must be refused with the too-short message. Peak resident size and CPU time must stay low while it is refused, which needs measuring how far the peak rises during the load. A flat arithmetic progressive picture within the allowance must still open, and its pixels must match what libjpeg itself decodes. A truncated progressive file must fail with the data-end message. Cancellation must still yield `kStatusCancelled`, and an oversized picture must yield `kStatusImageTooLarge`. The size-patching helper should flag a file it cannot patch, so these tests cannot pass by accident.